If printing or print preview throws anything other than the one exception type the code expects, the error escapes the browser engine's page-loaded callback, which can crash the app. Printing should instead report the failure, with a readable message, and close the dialog cleanly.

Today `page_loaded` wraps only `write_print_template` in a try block. The call to `exec_print()`, which runs the actual print or preview, sits outside it. Anything it throws leaves the engine's callback. Downstream, `print_with_template` and the preview code catch only `paper::PdfError`, so other exceptions, such as filesystem or allocation errors, get through as well. I'll move the whole print call into the try block so it decides `done` there. I'll reset `done` to false in the catch and keep the single `if (!done)` path that calls `tell_failure` and `EndDialog` with `IDCANCEL`. I'll also widen the downstream catches to `std::exception`, so they fill in the error text themselves.

One edge case is a false return with `why` still empty. That happens when the template path is empty, there is no browser, `exec_print` is unset, or `exec_print` returns false without setting `why`. For that case I'll fall back to "the page could not be laid out" so the user never sees a blank message. Catching `std::exception` still lets non-standard throws through; those probably need a separate look. A test should make `exec_print` throw a plain `std::runtime_error` and check three things: the callback returns normally, the dialog ends with `IDCANCEL`, and the message shown is the exception text. A second test should have it return false with no error text and check that the fallback message appears.